At the till, scanning or picking a goods that is already on the bill should add to that goods' line rather than leave the bill with a separate line for each scan. After three scans of one goods and one scan of another, the bill should show two lines with quantities 3 and 1, and the money totals and room stock should match. A pick with a quantity should add that quantity, but only within the room's remaining stock. Otherwise a cashier scanning items one by one gets a cluttered bill.

The till's line grid, ADOQ3, should hold one row per goods. A repeat scan should raise the quantity on the store_bill_list_pchz line and the fact_money that goes with it. It should also lower current_num in the room the same way a fresh line does. I still need to check exactly what the till does today on a second scan of the same goods. The retail sale window is getting the same behaviour and a matching test, so the till should agree with it. The one intended difference is that taking a line back into the retail window and re-entering it replaces the quantity instead of adding to it.

The test I want uses the fixture's barcodes 690001 and 690002 in the order 690001, 690002, 690001, 690001. Ending on a repeat shows that the merge finds an earlier line even after a different goods has come in between. It then asserts that the grid has exactly two rows, that A1 has amount 3 and fact_money 30, and that B1 has amount 1. The sum of fact_money over store_bill_list should be 32.5, and stock should be 17 for A1 and 9 for B1. Because I check the summed store_bill_list money and not just the summary line, the test also catches a merge that updates the summary line but leaves the detail rows behind.

For picks, selling A1 with quantity 2 should bring the line to 5 and the stock to 15. The boundary to check is a pick of 16 when 15 remain. It must be refused with "操作失败：出库数量大于库存数量,请重新填写！", and both the line amount and the stock must stay unchanged. That does not by itself show that the stock check applies to the added quantity against the room's remaining stock rather than to the new line total, since 5 + 16 = 21 also exceeds the 20 the room started with.